Several statements in the localization script tests run past the column limit that the project's formatting is meant to keep. Other sources in the project have the same problem. Overlong lines are harder to read side by side and in review, and they make a formatter pass noisy for whoever touches these files next. The tests should be laid out so they fit within the limit, and running the formatter over them should then change nothing. What each test checks must stay exactly as it is: no assertion, expected value or message text may change.

The localization script tests have a handful of statements that each sit on one long line. One is the expectation in the gather-script test that a bare target with only "en" yields just the manifest, archive and report steps. Another is the ASSERT that WriteScript succeeds for the target named with a non-ASCII character. A third is the EXPECT that a read-only file reports PermissionDenied with "Could not write " plus the path plus ": the file is read-only". The last two are the ConfigFile built from the generated gather script in the manifest-dependencies test, and the target set read through IniLocalizationSettings in the test about leaving the engine's scripts as they were. Each of these is longer than the column limit, so the formatter would rewrap them. The other files in the project have the same kind of long lines, so this is one part of a wider pass.

The cause is only layout. No test behaves wrongly. I want the file to look the way the formatter would leave it, so that a later formatting run on these tests is a no-op and real edits are not buried in whitespace churn.

I am choosing to rewrap at argument and operator boundaries rather than restructure anything. Hoisting a local for the bare target, or for the generated script text, would also shorten the lines. But that changes the shape of the tests and makes review harder, because a reader has to confirm that each extracted value is the same expression. Breaking after an opening parenthesis or after the assignment operator, with the continuation indented, keeps every expression character for character. It also matches the wrapped lines already in the file, such as the word-count entry in the scripts array, whose second element already drops to its own line aligned under the first.

A few details need care. In the PermissionDenied expectation, the break goes before the Status argument and not inside the string concatenation. The message stays one readable piece, and its exact text, including the leading "Could not write " and the trailing ": the file is read-only", is untouched. In the scripts array of pairs, only the gather pair is too long. I break it after the first element, inside its braces, and align the second element under the first so that it mirrors the word-count pair. The compile-text pair fits already and stays on one line. The StepClasses call gets broken inside its own parentheses, and the expected vector on the following lines keeps its existing alignment.

Elsewhere the same pass wraps long EXPECT lines in the ConfigFile and IniLocalizationSettings tests, constructor initializers and status messages in the archive packing code, and a long log format string in the commandlet helper. The format string gets split into two adjacent literals, which concatenate to the same text. Where a multi-line lambda makes an initializer unwieldy, moving it into a named function in an anonymous namespace is probably the clearer layout, and it keeps its explanatory comment. I still need to check that the formatter's configuration carries the limit these files are now held to.

No new test is needed, because nothing observable changes. The existing tests must pass exactly as before, which shows the expressions are unchanged. A formatting check over these files is what should pin the result down: after this pass, running the formatter should leave them untouched.